When no file-system reader accepts a FAT or NTFS volume, the backup silently copies every sector of it. The set comes out much larger than expected and the user gets no explanation. The debug log records only a generic "wrong object" code and drops the reader's own reason for refusing. The log, and the user-visible progress text for that volume, should name the actual refusal code and say that the whole volume is being copied sector by sector. Volumes that a reader does accept should show no such notice.

Today `OpenFileSystemReader` loops over the reader kinds, creates each candidate and calls `InitFileSystem`. A failed init just releases the candidate and moves on. When nothing fits, the function returns a traced `KS_RESULT(KS_MODULE_BACKUP, KS_KIND_WRONG_OBJECT)`, and `PrepareVolume` logs that `rc`. So the one piece of useful information, the code the reader itself gave back, is thrown away. Changing the return value would change what callers of `OpenFileSystemReader` see, so I keep the return as it is. Instead I record the refusal in a member, `readerRefusal_`, and expose it through a const getter.

Inside the loop, every failed `InitFileSystem` overwrites `readerRefusal_`, so the last refusal wins. My understanding is that the FAT reader's answer is more telling than NTFS's plain "not NTFS", and the loop order should favour it; I still need to confirm that order. If no init failed but nothing fit, I fall back to the generic wrong-object code. That covers create failures and a reported file system of the wrong family, so a volume no reader takes never reports 0. `PrepareVolume` clears the member before asking, logs the recorded refusal as `0x%08lX`, and clears it again on success.

In `IBackup::BackupItem`, after `PrepareVolume`, the progress record's text gets a per-volume notice built from this value. An empty string clears any notice left by the previous volume. `CBackupProgress` needs a locked setter that zero-fills the text field and truncates to the buffer size. Tests should pin down three things: a failing FAT init surfaces its exact code in `ReaderRefusal()` and in the text; a volume a reader accepts yields 0 and an empty text; and a notice does not carry over to the next volume.